Dropping files from a file manager onto the main window, its file field or its entry lists does nothing useful, and may drop a "file://" URL into a field as text. Dropped files should be added exactly as Browse adds them, so users can drag files in instead of opening a dialog.

Today the only way to add files is browse(), which opens the file dialog. It puts the first chosen name in m_fileNameEdit, converts every name to a native path, calls entries::addChosenFiles, refreshes the lists and updates the File list buttons. I'll move that body into a private addChosenFiles taking a QStringList, so a drop and Browse share one path. The window then accepts drops and overrides dragEnterEvent and dropEvent. Both go to one takeFileDrop that takes the files from the mime data through droppedFiles. It ignores the event when no files come through or when m_browseButton is disabled, since locked entry controls should not take files. It accepts the proposed action, and it adds the files only on a Drop.

The line edits and plain-text lists handle drops themselves and would paste the URL as text. So I'll install the window as event filter on the list viewports. In eventFilter, any DragEnter, DragMove or Drop that carries files goes to takeFileDrop and is consumed. Tests should send an enter then a drop to each target and check that native paths are added, never "file://".